In this list, deleting a row reads its id back from the first list cell, and a cell gives back at most 259 bytes. A long id comes back cut short, so the delete can miss the record or hit another one whose id is the cut text. The delete must use the full id.

Right now Fill loads the list with FinCbFillList, and DeleteSelected takes the id with LvGetItemText(list, row, 0), then passes it to FORM14_DeleteSql. A cell gives back at most 259 bytes, so a longer id comes back truncated. That matters here because a savings id begins with the student id. A cut id could name a different row, or none. Widening the read buffer would only move the limit. The list already has the real value at load time, so I keep the keys whole when filling, using FinCbFillListKeepingKeys. Then I read them back with FinListKey instead of the cell text.

The same pattern is being fixed in the other list forms (students, operators, payments, journal, promotion), so this form uses the same helper from common/list_keys.h for consistency. The existing guard for an unselected or out-of-range row stays. A test should fill the list with an id longer than 259 bytes, delete that row, and check that the statement targets the full id.